Reports show wrong text when a project or operator name contains "&". A name like "R&D Lab" appears as "RD Lab" on screen and on paper, because a lone "&" is treated as a mnemonic prefix. This happens in both the test report window and the Delta Tc window. Long realistic values may also be clipped by their cells at some screen or printer resolutions. When a test goes back into tolerance and is calibrated, the next update should clear both warnings and show the new project. Every text should read exactly as typed and fit its cell at every resolution a laboratory uses.

The report tests today use tidy sample data. The warnings test only checks that an update of the document turns warnings 541 and 542 on. Nothing checks that a later update clears them, or that the laid-out page then holds neither warning cell and shows the new project instead of the old one. I am renaming that test to say it works both ways. It will lay the page out on a 96 dpi screen surface and look for the warning cells. Then it brings the minimum temperature back to -18.05 with a calibration date and changes the project to "R&D Lab", and expects no cell containing "WARNING", no 542 text, and a " R&D Lab" cell with no " Proj" cell left.

The ampersand problem probably comes from the drawing path calling DrawText without DT_NOPREFIX, so the draw context eats a single "&". Checking pixels in the report tests would be fragile. Instead I draw the report through a RecordingDrawContext wrapped around the real surface. I assert that every DrawText call carries DT_NOPREFIX, that there are more than 40 of them so an empty draw cannot pass, and that "R&D Lab" and "Smith & Jones" are drawn as they stand. The lower-level behaviour, that the flag keeps the ampersand and leaving it out drops it, belongs in the draw-context tests.

For fitting, I want more than a layout check, because clipping depends on the font the device actually resolves. I am adding a small Surface helper that gives a PainterContext over either an image at a chosen dpi or a QPdfWriter page of A4 size. I run every case on screens of 96, 120 and 144 dpi and on paper of 600 and 300 dpi. For each cell I rebuild the device font with report::DeviceFont and MakeQFont. I deflate the box by 2 when the edge is drawn with BF_ADJUST. I split the text on newlines unless the cell is DT_SINGLELINE, and place each line by its advance according to DT_CENTER or DT_RIGHT.

Measuring with the font's bounding rect would be too strict, since a glyph's box may claim a pixel more than it inks. So I render each line to a scratch image at the device's logical dpi, with padding of one line height on both sides, and take the first and last inked columns. A line with no ink is skipped. Any line whose ink falls outside the box is reported with its offsets and the cell width, so a failure says what overflowed and by how much.

The realistic data sets the project to "R&D Lab" and the operator to "Smith & Jones", and gives a long specimen name, forces with one decimal and both warnings. The force resolution is set to 1 through theRegistry so the decimals show. The document is saved, reopened through the template and pumped, so the view builds its model the normal way. The Delta Tc case fills both records of the pair with the same kind of data. Both cases also print to PDF through the real print command. They check with pdftotext that the ampersands and names survive, and fail clearly if poppler-utils is missing. Window grabs and page PNGs are saved as artefacts.

This file needs includes for QPdfWriter, QPainter, QFontMetrics, RecordingDrawContext and CQXRegistry, plus the standard headers for vectors, pairs, string streams and initializer lists. I will also sort the support includes. If any assertion fails, the drawing code and the layout cell widths probably need a look, not the tests.